When a clock's state comes from the hall feed, the JSON the web side sends carries only status, clocks, ends, source and time left. The feed also knows the game, the number of periods, the period length and whether the timer counts down or up, but none of that reaches the page or the tools. These details should appear in that JSON when the feed supplies them, and be null when the state comes only from the clock datagrams.

Right now clockJson builds its object from FeedState. It writes moreClocks, ends, a source of "feed" or "datagrams", and optionally left. ClockFeed::state fills FeedState from feed.clock, but it keeps only countdown, as countingDown. The game, periods and length are dropped before the JSON code ever sees them. So the first step is to carry the whole protocol::ClockState in FeedState as an optional named told. ClockFeed::state sets it where it sets fromFeed. Datagram-guessed state leaves it empty. The defaulted operator== will compare it too, so a change in game or length counts as a change. That is probably what the page's updates should follow.

In clockJson I emit game, periods, length and timer as null when told is empty. When told is set, timer is "countdown" or "countup". A null, rather than leaving the keys out, keeps the shape fixed for the page. The header comment needs a note that these fields come with the hall feed alone. A test should check both cases: feed-sourced state gives the values and the right timer word, and datagram state gives nulls for all four keys.